The test for a list that changes while its rows are being copied for verdicts schedules the watcher by hand, both at the start and inside the hook. It should instead exercise the real path, where list changes are what trigger judging again.

The test aListChangedWhileItsRowsAreCopiedIsJudgedAgain currently builds the watcher only after adding enough entries for two slices (kRowsPerSlice plus one). It then calls watcher.Schedule() itself, and the hook also calls it after AddRows inserts "late.mp3". Because of that, the test only shows that a manual reschedule leads to a fresh judgement. It says nothing about whether a real change to the list reaches the watcher. I want the rescheduling to come from the model's ListChanged signal, which is how the watcher would be driven in practice.

So I create the watcher first and connect Model()'s ListChanged to CVerdictWatcher::Schedule. Then the AddEntry calls trigger scheduling on their own, and so does the late row added by the hook. The hook shrinks to just adding the row and no longer needs to capture everything by reference. Every manual Schedule call goes away. The comparison stays the same: verdict count has to reach Model().rowCount(), including the late row, within the timeout. I still need to check that ListChanged fires for AddEntry and AddRows, and that repeated schedules while one is pending collapse into one.